The installer UI test for installing into a custom folder sets the path by sending WM_SETTEXT straight to the edit box after clicking the custom link. That skips how a real user types the folder. The test should enter the folder the way a user would and fail clearly if that cannot be done.

Right now the test clicks kCustomLink, waits for kPathEdit to become visible, and then pushes the folder in with a raw WM_SETTEXT. That sets the control's text, but it probably skips the edit-change notifications the dialog relies on to validate the path and enable kInstallButton. So the test may pass or fail for reasons that have nothing to do with real typing. This sequence is also likely to recur in other custom-folder tests.

I'll move it into a shared helper, TypeInstallFolder(window, folder), that reveals the path field and enters the text the way a user would, and returns a bool so the caller can ASSERT_TRUE on it. The existing wait for kInstallButton to become enabled, the click, and the exit-code check stay as they are. The helper goes with the other test utilities, and the other tests that set the path by hand should probably call it too. I still need to check how input is delivered so it stays reliable when the window isn't focused.